Missing or inaccessible paths in the platform attribute and folder-listing helpers are reported by throwing, so every caller has to wrap ordinary checks in try/catch. Callers should get back a value or a failure they can inspect. The folder-checking writer should keep its current behaviour: create a missing folder, report other errors.

Today check_folder wraps platform::attribute_word in a try block. It returns ready when the word equals kDirectory. It catches failure_error, creates the folder when the code is kFileNotFound, and otherwise reports the description. Any other case falls through to reporting kDirectoryError. Once attribute_word returns result<int>, the catch is dead and the comparison no longer compiles, so this caller has to read the result directly. I check word.ok() and the value for the ready case. On a failure I compare against failure_code::not_found to decide on create_folder, and otherwise pass error().description to report.

The fall-through stays as it is. An existing non-directory and a reported access error both still end in kDirectoryError and directory_error. The include of rules/failure.h goes, since failure_error is no longer used here. A test should pin three cases: a missing folder leads to creation, a plain file yields directory_error, and an access failure reports its description before the generic message.